Downloading a program into the relay always stops the relay and writes the whole image and tables, even when the relay already holds exactly that program or differs from it by one timer preset or contact. That wastes time on a slow serial link, wears the relay's memory, and halts a running relay for nothing. The fast download should first read what the relay holds. It should write only the blocks and bytes that differ, and read back only those. It should leave memory exactly as the full exact download would. When nothing differs, it should tell the user so and leave the relay running.

Today the planned (fast) download begins with the STOP write at 0x6C00. It writes each block of the window once, lays down the tables, and then reads back everything it wrote. The existing test for a failed read-back checks that the STOP line is the very first request. The test for a relay that does not confirm its stop expects the request list to hold only STOP_LINE. Nothing in this path looks at what the relay already holds, so an identical program still costs a full stop, write and verify.

My plan is an update path, download_send_changes. It reads what the relay holds (the read-back set of the plan) into work.held. Then plan_update_build compares that against plan->target, the memory the exact sequence would leave. It emits writes only for blocks or byte runs that contain a differing byte. The read-back after that covers only those writes. Below the window, plan_update_build joins nearby differing bytes into one write when the gap between them is no more than PLAN_UPDATE_GAP_MAX (16). A separate request plus its read-back costs more on the line than the few bytes in between. When update->differing is 0, nothing is written and the relay is not stopped. The caller reports back through an `unchanged` flag.

I don't want a second target computed separately, or a diff against the relay's memory after a trial exact run. The plan already knows the exact target and its read-back set. Reusing read_back with a read_set and a NULL expected, to capture bytes, keeps one reader. The progress split also changes: reads up to 40, writes up to 70, read-back up to 100. phase_of maps these to compare, image and check while updating.

There are several edge cases. Timer 3's preset can straddle 0x30FF, so changing both bytes of that preset must stay correct across the block edge. The table may sit in the image's last block, and the image tail may itself lay the marker. A lone byte whose neighbour was not read needs a pair write, which the link sends along with that neighbour as found. Failure handling must match the whole download. A bad cell among the written bytes is caught by the read-back with DOWNLOAD_VERIFY_FAILED and the right address, held and expected. A bad cell among the bytes the update does not touch keeps its value. One lost reply during the held-read is asked again. A relay that goes silent in the held-read or in the marker area gives DOWNLOAD_READ_HELD with nothing written. That error maps to RELLINK_MSG_HELD_UNREAD, hence the include of message_ids.h.

Existing tests must relax. The failed read-back test now finds the first write (function code 10) instead of the first request, because reads come first. The stop-not-confirmed test runs both ways: the exact way still sends only STOP, while the fast way sends reads, then STOP last, then nothing.

The main test sweeps models, firmware, table positions and image sizes against four kinds of change: unchanged, one preset, one contact, and noise everywhere. In each case final memory and timer_table must equal what download_send leaves with fast off. Every write must touch a changed byte, and every read after the first write must touch a written range. There must be no writes when unchanged, and one or two writes with as many read-backs for a single change. A host-level test pins the user-facing note text and a running relay left at 1. For a changed preset it pins exactly the writes STOP, the 0x3080 block, then 0x6C00 again.